Unicode documents (UTF-8, UTF-16 little-endian and big-endian) are drawn into the line bitmap from the Unicode font, but no test checks how such a line looks. A regression could go unnoticed in the cells a character takes, in the marks for characters the font lacks or for bytes that form no character, or in how byte-order marks, control characters and tabs are shown. I want a test that pins the drawn bitmap for representative lines in each Unicode form. The line code is being reworked to take the code as a parameter, so that printing can use it too.

The test helper `Drawn` builds the bitmap I expect the marked font to produce, one character per cell. Today it knows a blank (' '), the two halves of a wide glyph ('<' and '>'), a one-byte mark ('?'), a two-byte mark ('[' and ']') and, for anything else, the single-byte glyph. That covers the legacy double-byte codes. A Unicode line has one more case: a character beyond the first plane that has no glyph. The render code describes it as drawn with the mark of its code point, and a code point that large needs three bytes. So I'm adding '{' and '}' as the two halves of that mark. The helper reads the next three bytes of `marks` as a big-endian code point, draws it with `DrawCodePointMark`, and advances `nextMark` by three. The ink for '{' and '}' comes from the same two-column layout as '[' and ']': the left half on '{', the right half on '}'.

For the test I need a Unicode font that lives in a scratch folder, so I point `SetModulePath` at that folder and write ZKUNI16.FON there. My reading of the layout is a presence bitmap in the first 8192 bytes, a wide-or-narrow bitmap in the next 8192, and 32-byte glyph slots from byte 16384 on. That reading is probably right, but I should confirm it against the font loader. The font holds only 'a', narrow and copied from the marked single-byte glyph, and U+4E2D, wide and copied from marked wide glyph 7. That is why `Drawn` gets g = 7. Every other character is then missing, and I can check the marks without a real font.

The cases each pin one rule, checked against what `RenderUnicodeLine` says it does. A plain UTF-8 line with a wide character gives "a<>a". A UTF-8 byte-order mark draws nothing. A TAB runs to the next stop, eight cells from the start here. 'Z' is absent from the font, so it shows as the pair mark of 0x00 0x5A. A truncated sequence E4 B8 marks each byte on its own, DEL marks its own byte, and a control character 0x01 is a blank. U+1F600 gets the three-byte code point mark 01 F6 00.

For UTF-16 little-endian I take the BOM, 'a', U+4E2D, then a lone high surrogate D800 followed by an odd trailing byte. The surrogate should mark its two bytes as they stand, and the last byte should be marked by itself. The byte string has embedded NULs, so I build it with explicit lengths (9 and 3). A short big-endian line without a BOM checks the byte order.

Each case sets `CodeType`, reloads the code font through `LoadCodeFont`, sets `Settings.charsPerLine` to 80, allocates a 640-pixel line bitmap and calls `RenderLine`. The result is compared with `BitmapHeld()`. `SCOPED_TRACE` on the cells string tells me which case failed.

Elsewhere, `RenderLine` is becoming a thin wrapper over `RenderText(code, ...)`, so that printing can render a header in the header's own code while the document is Unicode. The test goes through `RenderLine` and so through `CodeType`, which is what the view uses, and it keeps covering the wrapper. Parts of UTF-16 documents saved on their own now get a byte-order mark, and the settings store writes every Unicode form as Country 3. Both of those are tested in the other test file, not here.